The Bluetooth transport and the serial port each wire up their own descriptor reads and writes, repeating the same timeout, stop-check and interrupt arguments. The two should share one read/write path that behaves identically, so fixes land in both and they cannot drift apart.

Today `BluetoothTransport::write` and `TSerialPort::write` both call `FdWrite` with the descriptor spec, raw pointer, size and `m_writeTimeoutMs`. Both `read` methods call `FdRead` with `m_readTimeoutMs`, `m_stopCheck` and `m_interrupted`. Only the descriptor, whether it is a socket, the bytes already read, and which errno means end of file (`ECONNRESET` versus `EIO`) differ. The Bluetooth read also has its own `count <= 0` early return. I plan to move this plumbing into shared `writeDescriptor` and `readDescriptor` helpers that read the timeouts and stop state themselves. Each transport then passes only its descriptor spec, buffer, bytes already read and count. That way neither file needs `link/fd_io.h`. `TSerialPort::setName` also goes, probably because the name setter moves to the shared base. The call sites and any header declarations still need a look.

Because the Bluetooth read loses its `count <= 0` guard, `readDescriptor` has to return 0 for a non-positive count itself. That gives both transports the same behaviour. The serial read still drains `bytesAvailable` first and passes `got` in, so the helper must keep counting from that offset. Tests should check several things on both transports. A zero-count read returns 0. Write and read timeouts are still honoured. A stop request still interrupts a blocking read. A closed socket or vanished terminal still reads as end of file.